Two problems with packages and their areas. When a package is destroyed, any form or offscreen areas the host never closed are left behind, still holding on to the package's shared file. Separately, code 602 decides between form, output and printing areas from fixed byte positions in the host's area record. On 64-bit builds those positions are wrong, so areas can be created as the wrong kind. Both should work correctly.

Today the code 602 handler in HandleAreaEvent treats the host record as raw bytes and checks hostRecord[25] for printing and hostRecord[24] for form. Those offsets only hold when the record's data address is 4 bytes wide. On 64-bit that address is pointer-sized, so the flags sit further along and the byte reads pick up part of the size. I'll read the record through HostAreaRecord and use its isPrinting and isForm fields, so the compiler places them after the pointer-sized data. I'll update the test to fill a HostAreaRecord rather than a 32-byte array. The order of checks stays the same: printing first, then form, then output. A null record still returns.

~VPackage currently only resets fPrefsFile and frees fAreaRoutines, so leftover areas probably outlive the package. I'll first clear fCurrentFormArea so nothing dangles. Then, for fFormAreas and fOffscreenAreas, I'll delete the last entry until the list is empty, all before fPrefsFile is reset, because each area still needs its list and the shared file while it tears down. An area's destructor may or may not unlink itself. I'll only remove the entry if it is still last, which avoids a double removal and an endless loop. A test should confirm that leftover areas are destroyed, and destroyed before the prefs file goes away.